The print command-line tool can only print with a layout that is already saved and decided, or it can create a plain "標準" layout with --default-layout. There is no way to get a ready-made vertical certificate. There is also no way to pick a saved layout by its name when printing. Users want the tool to save example layouts: the standard one and a vertical B4 one named "縦書き". Running it twice must not save duplicates. Users also want a --layout NAME option that prints with that saved layout. A name that is not saved should fail with a clear message.

Today the print command opens the layout database and, optionally, the meet. If --default-layout is given, it runs DecideDefaultLayout. Then it loads the decided layout through LoadRunLayout and prints. Nothing in the command line chooses a saved layout by name. The only example a user can get is the new-layout defaults saved as "標準". A vertical certificate has to be built by hand in the editor: "@" faces, B4 paper, every item placed right to left. That is tedious, and it is exactly what a shipped example should save people from.

I will add a --example-layouts flag and a --layout NAME option. Both are handled in a PrepareLayouts step that runs before the default-layout decision and before LoadRunLayout. The examples are built and saved by AddExampleLayouts, which lives outside the command. That keeps it available to other callers later. It checks by name, so running the command a second time adds nothing. For --layout, I walk ListLayouts, match the name and call DecideLayout. If nothing matches, I write 「レイアウト「%1」は保存されていません。」 and fail. I chose to match by saved name because numbers are an internal detail that users never see. If --example-layouts is given with no events and without --all, the command stops after saving and exits with kExitOk, so the flag works on its own.

There are edge cases. The standard example must end up decided when nothing else is decided. The test should check that DecidedLayout equals the first saved layout's number. The vertical example is written in two steps: CreateLayout with its settings, then SaveLayoutRows with the item positions. If the second step fails, I delete the created row so that a layout with default rows under the name "縦書き" does not stay behind. Positions are offsets from ItemBase of an individual event. Whether class-wise events place the items sensibly probably still needs a look. The usage text must gain both options.

The test runs --example-layouts twice and then opens the store. It expects exactly two layouts, "標準" then "縦書き", with the standard one decided and the vertical one's paper_code equal to 12. Next it prints event 1, rank 1 with --layout 縦書き and --dump. The header must show paper 12 and one page. Every text op must match a pattern that puts "vertical":true before its text. Reading x positions by text, the title "賞　　状" must lie right of the caption "種目". "種目" in turn must lie right of the swimmer "見本 太郎", which checks the right-to-left reading order. The regex assumes "x" comes before "vertical" in each dump line.

Finally the test asks for a layout named "無い". It must get kExitFailed and the exact not-saved message in err_text. That pins down both the failure path and its wording.